The file-reading code repeats itself. The owned-descriptor helper is private to one source file, so the piece reader closes its descriptor by hand in two places. The grow-and-read loop that slurps a whole file is written out again for standard input in the input code. Other parts of the program also need to look at an open reader's file through the system, for example to map it, and today they have no way to get at the descriptor. The wanted result is one shared way to own a descriptor and one shared read-to-end loop. Behaviour, errors and buffer sizes stay as they are today.

Today the header declares `FileReader` with a raw `int fd_`. It has a hand-written destructor and deleted copy operations. Its constructor closes the descriptor itself when `fstat` fails or the path is a folder. In the source file, an anonymous-namespace `Fd` class does the same ownership job for `ReadWholeFile` and the write helpers. `ReadWholeFile` opens, stats, reserves the expected size plus one, and loops: it grows by `1u << 16` whenever the buffer is full and reads into the spare room. The input code has its own `readStandardInput` with the same grow-and-fill loop around `ReadStandardInput`, only without the size hint.

I'll move `Fd` into the header, with a default argument of -1 so it can sit as a member, and keep its destructor in the source file. `FileReader` then holds an `Fd`. Its destructor and deleted copies go away, because `Fd` is non-copyable and that already makes the reader non-copyable. The constructor can simply throw after `fstat` or on a directory, since the member closes the descriptor during unwinding. A `descriptor()` accessor gives callers the fd to map, while the reader keeps ownership. For the loop, I prefer a header template `ReadToEnd` taking any "fill this span, return count, throw on failure" callable plus a size hint, rather than a function over an fd. That way standard input, which goes through `ReadStandardInput`, can use it unchanged. Reserving `sizeHint + 1` keeps the old trick: the final zero-length read finds room without a second growth. With a hint of 0 it behaves like the old stdin loop apart from a tiny initial reserve. `ReadWholeFile` keeps its open, stat and directory checks, and its read lambda has to keep the EINTR retry inside it.

I need to check that `ReadWholeFile`'s declaration now follows the template, and that nothing else relied on the old `FileReader` destructor. Tests should confirm that a reader on a directory reports EISDIR and leaks no descriptor. They should also confirm that an empty file, a file whose size is exactly the hint, and a pipe larger than 64 KiB all read back byte for byte.